Two things in the PIV processing step have no direct test. First, results should not depend on how many threads run or how the work is split among them. Every grid value should match bit for bit across thread counts, including validation with replacement, re-correlation, correction, integer shift and dense output. Second, when the median test rejects a window's strongest correlation peak, the run falls back to the second peak, and that peak must land at the true sub-pixel displacement. Today a thread-order dependence or a wrong second-peak fit could go unnoticed.

The ProcPiv test file already builds synthetic pairs through `ProcPivRun` and runs a table of `ProcPivVariants`. Those variants check accuracy on a smooth displacement field. None of them fixes the thread count. None of them builds a window whose first peak is wrong, so the second-peak path only runs by chance. The work sharing is moving to teams sized by the amount of work and capped by free cores (`ParTeamSize`, `ParFreeCoreCap` in foundation/ParTeam.h), with a custom barrier. That makes "same answer on any thread count" something a test has to pin down.

For the thread test I compare raw bits with `memcmp` over rows and columns 1..R and 1..C, not values within a tolerance. A change in summation order or a race in the replacement step might shift a result by one ulp, and only a bitwise check catches that. I run 1, 3 and 8 threads. Three gives an uneven split of rows. Eight is more threads than the small 128 x 160 pair would normally get. The pair is small, so ParTeam would likely pick a team of one and the test would prove nothing. I therefore raise the free-core cap to 1024 and the team-size scale to 1 << 20 through the test hooks. Then the requested team really forms whatever else runs on the machine. Both hooks are reset at the end. Setting `FlagNumThreads` probably changes the OpenMP default as a side effect, so I restore `omp_get_max_threads()` after each run to keep it from leaking into later tests. I also compare `FC`, `NVect`, `NRigVet` and `NColVet` alongside u, v, sn, FCl and Info.

I parametrise by an edit function rather than listing every flag in one run. Separate cases keep each phase visible when it breaks. There is a plain default case. Another case has FlagValid 2, FlagSecMax 1, FlagCorrHart 2, FlagCorrezioneVel 1 and a low SogliaMed, so replacement and re-correlation really fire. Others cover windowing with direct and weighted correction, an integer shift of 3, and the dense output with noise removal and filtering.

The second-peak test needs a window where the decoy clearly wins. Inside a 20 x 20 core of the window at grid (4, 4), a dense scatter (ppp 0.25) moves by (-5.4, 4.7). The sparse ordinary particles (ppp 0.02) move by (2.3, -1.6) everywhere around the core. Sparse keeps the cross pairs of decoy and ordinary particles well below the true peak. I assert that there are more than 80 decoy particles, so the decoy is strong enough to be the first peak. One pass of 64 x 64 windows at step 64 keeps the decoy inside a single window, and a neighbour must keep Info 1.

Info[4][4] equal to 1/3 confirms the second peak was taken. ErroreMed is 1.5 on purpose. That is loose enough that a badly placed second peak would still pass validation, so the position check is what actually tests the fit. The fractional part 0.4 is chosen so that a mirrored sub-pixel fit is off by 0.6 in u or 0.8 in v. A tolerance of 0.3 on u/10 and v/10 separates the two while allowing for noise from the cross pairs.

If an ASSERT fails partway through the thread loop, the reset of the ParTeam hooks is skipped. That is acceptable inside a test binary, but worth keeping in mind. The companion tests cover the rest: ParTeam sizing and the barrier, the interior validation stride, and batch statistics under parallel pairs.